Events that report a tool which has already run are being treated as if they ask for a verdict. Examples are Claude Code's PostToolUse, Gemini CLI's AfterTool, OpenClaw's after_tool_call and Copilot CLI's post-tool hook. These events carry the tool's name, so the callback routes them through the tool-use authorization path. There is nothing left to allow or deny, so querying the cloud and answering with a block is wrong and wastes time. Only tool uses that are about to happen should wait for a verdict. After-the-fact reports should be handled as plain notifications.

Today run_callback decides whether an event is a tool use with is_tool_use. That function checks the payload for any of kToolKeys ("tool_input", "tool_name", "tool_use_id", "toolName"). Post-tool reports from most assistants also carry the tool name, so they fall into the TOOL_USE branch and, when audit_tool_use is on, go to the cloud for authorization. Narrowing is_tool_use itself is one option. I would rather keep it as the plain "mentions a tool" test and add a separate check for post-tool events. A small needs_verdict then combines the two: it is a tool use and not a post-tool event. run_callback switches to needs_verdict and everything else keeps its meaning.

The assistants name events in different members: hook_event_name, hookEventName or eventType. So I check each of those for a string matching a known list. The list includes PostToolUse and PostToolUseFailure in both casings, AfterTool, after_tool_call, Cursor's afterShellExecution, afterMCPExecution and afterFileEdit, and OpenCode's tool.execute.after. Copilot CLI names no event at all. Only its post-tool payload carries a toolResult member, so the presence of toolResult also marks the event as post-tool. A non-string event name is skipped rather than treated as a match. If a pre-tool payload from some assistant ever carried toolResult, it would be misclassified, so that fallback deserves a look. The header should declare both new functions with comments.

Tests should pin down several cases. Each listed event name under each key is a post-tool event. A payload with toolResult and no name is a post-tool event. PreToolUse and BeforeTool payloads with tool_name still need a verdict. A post-tool payload never reaches authorize_tool_use and falls through to the non-tool-use handling.